The WebSocket connection class has two sets of operations that differ only in letter case: `ReadJson` and `WriteJson` redial once and retry after a failure, while `ReadJSON` and `WriteJSON` never redial. The same goes for the plain `Read` and `Write`, set against `ReadMessage` and `WriteMessage`. That makes it easy to call the wrong one. There is also a spare control-frame writer and a JSON encoding helper, and the file's opening comment claims TLS and SOCKS support that does not exist. I want one clearly named pair of non-redialling read and write calls, nothing redundant, and accurate comments.

Right now `Conn` offers the reconnecting `Read`, `ReadJson`, `Write` and `WriteJson`. Beside them sit `ReadMessage`, `ReadJSON`, `WriteMessage` and `WriteJSON`, which go straight to `conn_->read()` and `conn_->write()`. There is also `WriteControl`, which checks the frame type and forwards to `conn_->control`, and a free `EncodeJson` that only wraps `api::DumpFinite`. The reconnecting JSON calls are built on `ReadJSON` and `WriteJSON`, so the two names differ only in case. A reader can't tell from the name which one redials, and that difference matters a great deal to the control channel, which does its own redialling.

I'll keep the four reconnecting calls as the driver-facing surface. For the current connection only, I'll expose `ReadWithoutRedial` and `WriteWithoutRedial`, so the name itself says what happens on failure. The single-attempt JSON helpers become private lower-case members, `readJsonOnce` and `writeJsonOnce`, used only inside `ReadJson` and `WriteJson`. I could keep public non-redialling JSON variants under clearer names, but that doubles the surface for little gain. A caller that wants one attempt can read a message and decode it itself. `writeJsonOnce` calls `api::DumpFinite` directly, so `EncodeJson` goes. `WriteControl` goes too. Before I drop these two I need to confirm that nothing outside this file calls them. The keep-alive pings and the close path probably use the underlying connection's own control path.

The control channel is documented as talking over `ReadMessage`, `ReadJSON`, `WriteMessage` and `WriteJSON`. It needs a look, and probably has to do its own JSON encoding and decoding around the two raw calls. The header comment must now describe the two kinds of operation plainly. The file's first comment should say "plain TCP, direct or through an HTTP CONNECT proxy": the header already says wss is refused, and nothing here speaks TLS or SOCKS.

One behaviour needs spelling out. When `ReadJson` gets a message that doesn't decode, that counts as a failure like a failed read, so it redials and tries once more. An empty message therefore now costs a second connection, where the old `ReadJSON` path in the tests never redialled. When the retry also fails, the retry's error comes back. When the redial itself fails, the first error comes back, and after `Close` the call fails at once with `kClosedError`.

For the tests, the empty-message case should serve the JSON value only on the first connection and the empty message on both. It should then check that the error still contains "unexpected end of input" and that the server accepted exactly two connections, which pins down the one-redial rule. The other tests switch to `ReadWithoutRedial` and `WriteWithoutRedial`, including the one that writes on a closed connection and expects failure. The invalid-UTF-8 write moves to `WriteJson`. Any test that encoded through `EncodeJson` should include the finite-JSON header and use `api::DumpFinite`.